Evaluating an interpolant on a full tensor grid of coordinates currently means building every combination as rows of points and calling `evaluate`. That is slow and memory-heavy for large grids. Users want to pass one 1-D array of coordinates per axis as `Interpolant.on_grid(coordinates, mode, workers)`. They should get back values of shape (lengths..., value axes...), with the usual "raise"/"nan"/"clip" range handling.

Today the only path is `Interpolant::evaluate`. It takes a points array and runs each row through the evaluators independently, so a product grid costs a full basis evaluation per point. It also needs the caller to materialise the combined coordinates. For plain values and derivatives the tensor-product basis separates by axis, so the product can be contracted one axis at a time. That is much cheaper than point-by-point evaluation. Antiderivative tails do not separate by axis, and neither does "a0", so those probably need a fallback. The fallback fills blocks of combined points and reuses `evaluate_nd`.

I am declaring `on_grid` on the interpolant, next to `evaluate`. Range handling happens once per axis vector rather than per point: clip or NaN the coordinates up front. In raise mode, refuse the first outside coordinate, axis by axis. That needs a per-coordinate `outside(coordinate, axis)` error helper. The per-architecture evaluators also need a grid-product entry, and there needs to be a Python binding. Tests should check that results match `evaluate` on the meshgrid for values, derivatives and antiderivatives. They should check the output shape including value axes, the wrong-count and non-1-D errors, and each range mode.